Filtering a large record list by province, or showing only problem rows, is slow. Every address is NFKC-normalised into a fresh copy before it is read, although most addresses are plain Chinese and ASCII text that normalisation leaves unchanged. The same "which single province is this address in" check is also written out in more than one place. Filtering a million records should stay responsive, with identical results.

Today `Divisions::Read` always calls `Normalised(original)`, allocating a new QString per address before searching. Callers then repeat the same loop over the readings: take `ProvinceOf(read.front())` and return -1 (or false) when any reading lies in another province. `PostcodeIndex::DisagreesWithAddress` has that loop inline, and a local helper elsewhere duplicates it. For most addresses the normalisation copy is wasted work, because NFKC leaves them unchanged. That covers printable ASCII (0x20 to 0x7E), the CJK Unified Ideographs block 0x4E00–0x9FFF, and Extension A 0x3400–0x4DBF. Fullwidth forms, compatibility ideographs, control characters and anything else still take the full `Normalised` path. So I check every unit with `std::all_of` and read the view in place when all of them fall in those ranges. This keeps `Read`'s result identical and is cheaper than caching normalised text. I should confirm `<algorithm>` is included here.

I also move the single-province check into `Divisions::ProvinceOfAddress`, so the postcode index and the filter's per-record province cache share one definition. A test should check that addresses containing fullwidth digits or letters still read the same as their normalised forms. It should also check that plain addresses give the same `Read` results as before. For `ProvinceOfAddress`, it should pin -1 both for an empty reading and for readings that lie in different provinces.